Rich text's choice between making its fragments anew on every layout and keeping them from one layout to the next is tied to which program is built, Pellow or the others. So are path macros and list row insertion. That makes the behaviour hard to test and hard to reason about, because a test has to pretend to be a particular program to get a layout style. The behaviour should come from what the running program's profile asks for. Code and tests should name the layout behaviour they want directly, with no reference to a program.

Today RichText's default constructor delegates to a constructor taking ProgramBuild, passing program_build(). That constructor sets reuse_fragments_ to whether the build equals ProgramBuild::Pellow. Elsewhere the same program identity drives other behaviour: expand_path decides which macros it leaves unexpanded per build, and the vlist only grows inserted rows in Pellow's build. Every caller that wants a layout style has to name a program. The rich text tests do this by constructing RichText with ProgramBuild::Panemo or ProgramBuild::Pellow, and so does the bubble layout benchmark.

The real distinction for rich text is just two ways of handling fragments, so I'll give it a small enum of its own in the RichText header, RichTextFragments with remade and kept, and make the explicit constructor take that. The default constructor then reads program_profile().rich_text_keeps_fragments and maps it onto the enum. That keeps the profile as the single place that knows which program wants what, and RichText stops needing ProgramBuild.h at all. I could have had the explicit constructor take a bool or a whole ProgramProfile. A bool reads poorly at call sites. A profile would drag unrelated settings into every test. The enum makes a test say plainly "kept" or "remade".

Kept fragments also imply no fitting and placing across while breaking, which the existing code ties to reuse_fragments_. I won't split those apart now. The class comment changes to talk about a program whose profile keeps fragments instead of Pellow's build, but the described behaviour stays the same. It still lays out without fitting and still changes only fragments whose text changed.

In this test file, every construction that passed ProgramBuild::Panemo becomes RichTextFragments::remade, and Pellow becomes kept. The test names that mention Pellow get renamed after the behaviour. PellowKeepsFragmentsAcrossLayouts becomes KeptFragmentsSurviveLayouts. OnlyPellowPlacesAcrossWhileBreaking becomes OnlyKeptFragmentsArePlacedAcrossWhileBreaking. PellowHasNoFitting becomes KeptFragmentsHaveNoFitting. The table-driven case struct swaps its ProgramBuild field for a RichTextFragments one, and its case labels describe fragments rather than programs. The tests should still pin down the same facts. reuses_fragments() is true for kept. A kept fragment pointer is unchanged after a relayout. Only kept fragments are placed across while breaking. Fitting does nothing when fragments are kept. Remade fragments still shrink fonts down to kMinimumFitSize.

Elsewhere, the benchmark's bubble and lay_out helpers take the enum, and its header comment stops naming Pellow. The vlist and paths tests lose their ProgramScope helper and the TearDown that reset the build. They move to a shared ProfileScope that installs a ProgramProfile and restores the previous one. The paths cases list the unknown_path_macros directly instead of naming a build. Any remaining users of program_build() and ProgramBuild.h probably still need a look so the old identity can go away entirely.

One edge case is tests that construct RichText with the default constructor. Those now depend on whatever profile is installed, so a test that leaves a profile set could leak into them. ProfileScope restoring the saved profile in its destructor handles that, as long as every test uses it rather than setting the profile by hand. The explicit constructor sidesteps this entirely, which is why the rich text tests always pass the enum.